After an unclean shutdown, the budget-versus-actuals view can stall opening a month while it waits for the background check of the kept totals to finish reading the journal. Those kept totals may also be wrong at that point. Until the check is done, the month's actuals should come straight from the journal lines, with no wait and whatever the kept totals say.

Today `TYosanJissekiData::addKeptActuals` reads the kept master totals for the month windows whenever it finds edges. It does not consider whether the comparison that runs aside after an unclean end has finished. So the view either trusts totals that may be corrupt or blocks on the journal-sum waiter until the check has read the journal. I want to ask `MasterTotals::FiguresAwaitComparison(db)` before touching the totals and return false in that case. The caller then probably falls back to summing the months' lines through the date index. The other path would be to wait for the verdict and then decide, but that is the stall I am removing. Reading the lines is always correct, just slower, and it only happens during this window.

The test folds the totals and then inflates KARIGAKU for kind 1, period 202611 by a large amount. It installs a waiter that counts any call asking to wait, puts the book into the awaiting state, and changes months to 2026-10..11. It should show that row 201 still has the line-derived ImaJisseki 1520.5 and KakoJisseki 360, and that no wait happened. It then settles the comparison and clears the waiter with a scope guard so that later tests are not affected.